The WireGuard config header pulls in command plumbing it shouldn't need. Code that only stores or reads configs still depends on the dispatcher and the broad "command.hpp". The header should expose just the storage functions and their error type. Then the core can build and be tested without the Qt command side.

Today this header includes "command.hpp" and forward-declares Dispatcher. It forward-declares Dispatcher only so it can declare wire_config_commands, which wires has_config, save_config and forget_config. Those commands are a Qt-program concern: their store calls are queued off the main thread. Yet every user of the parse/store/delete functions gets coupled to the dispatcher. What the header itself needs is CommandError, because store_wireguard_config and delete_wireguard_config throw it. So I include "core/command_error.hpp" and drop the Dispatcher declaration along with the wiring function.

I could keep a forward declaration and leave the header as it is. But the same split is being made for the prefs, connect, browser share, terminal and tab menu headers, so this one should match. The wiring declaration moves to a tunnel-side header that config_commands.cpp includes. Whoever calls wire_config_commands, probably the program's setup code, still needs a look so it includes that header. A build of the core tests without the Qt side is the check that matters.